The fake Java VM library that the process tests load cannot yet stand in for a VM that crashes, or for a library that lacks one of the JNI invocation entry points. That leaves untested two things the launcher must handle: an update child that dies of an access violation, and a jvm library missing JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs. The fake should be able to crash on request, in the update child only, on both Windows and POSIX. It should also be buildable without either export, so the tests can pin down how the launcher reports these failures.

Today the fake VM records events and fails on demand through FAKEJVM_FAIL. It also shapes main's behaviour through FAKEJVM_MAIN, which accepts throw, where an exception is left pending, and exit:N, where the output is flushed and the process calls std::exit. Both exports, JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs, are always present. So the fake cannot show a VM that dies abnormally, and it cannot show a library missing an entry point. Those are real failure modes the launcher has to diagnose, and nothing exercises them.

For the crash, I am adding a crash value to FAKEJVM_MAIN. The environment is inherited, so a value set for the launcher also reaches the update child it spawns. I only want the child to crash, so that the parent can observe and report the child's abnormal end. That means the fake has to know whether it is running in the child. The doc comment defines the child as the process whose command line holds the argument -update. On Windows I read the command line with CommandLineToArgvW on GetCommandLineW and compare each argument after the program name against L"-update". On POSIX I read /proc/self/cmdline and search for "\0-update\0". The leading NUL excludes argv[0], and the trailing NUL ensures a whole-argument match. One caveat: a -update in final position still matches only if the file ends with a NUL, which Linux writes. The approach is Linux-specific, which is probably acceptable for these tests but deserves a look if other Unixes run them.

How to crash differs per platform. On Windows I want the exit code to be the access-violation exception code, with no crash dialog and no wine debugger attaching. So I install an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER and then store through a null address. The address is held in a volatile uintptr_t, so the compiler cannot fold the store away or treat it as undefined and drop it. On POSIX I do not dereference null. If the child runs under a sanitizer or a memory checker, it would report the invalid access itself and change the outcome. Instead I reset SIGSEGV to SIG_DFL and raise it, so the kernel's default action kills the process by the signal. Both paths flush stdio first, so record lines already written are not lost, and both end in std::abort in case the crash somehow returns. That also keeps the function honestly [[noreturn]].

For the missing exports, the fake is built three times. With FAKEJVM_ONE_EXPORT it omits JNI_GetDefaultJavaVMInitArgs. That guard lives elsewhere in the file and I still need to check it. With FAKEJVM_NO_CREATE it lacks JNI_CreateJavaVM. For the latter, I rename the symbol with a macro rather than wrapping the definition in an ifdef. The body stays compiled and other code in the file that may refer to the function keeps building, yet no export carries the real name, so a symbol lookup for it fails.

Beyond this file, the build has to produce the two extra variants with those defines. The tests then need to point the launcher at each variant and set FAKEJVM_MAIN=crash.

The tests should pin down several things. With crash set, the launcher process itself must still run main normally, while the update child dies of SIGSEGV or with the access-violation code, and the launcher reports that. With each stripped library, the launcher must fail cleanly with a message naming the missing entry point. It must not call into the library, which the fake's strict abort-on-unexpected-call behaviour would catch anyway.